Two problems show up on printed receipts. A shop with a long company name gets the name cut off with an ellipsis in the header, and very large amounts (a price near a billion, a line total in the hundreds of billions) can be cut off the same way. Separately, pressing Enter in the receipt preview opens the print dialog on the printer's usual paper, which is often Letter, not the 80 mm roll the preview shows. The receipt should then print on that wrong paper. Names and figures should print in full, and printing should use the receipt's own paper.

The report renderer draws every text item as a single line. It passes the text through `QFontMetricsF::elidedText` with `Qt::ElideRight` at the item's width. A company name wider than the roll, or a line total like 124,999,999,998.75, loses its tail and gains an ellipsis. On the printing side, `showReportPreview` only gives the preview's built-in Print action the Return and Enter shortcuts. The action's stock behaviour opens a print dialog on whatever page layout the printer already has. Nothing sets it back to the report's layout.

The fix lives mostly in the report code. Items can wrap, and the header gets as many lines as the company name needs, capped at a few. The Print action is rewired: it sets the report's page layout before the `QPrintDialog` opens, sets it again after the dialog is accepted, prints the preview's pages and closes the preview. My part here is making `tst_receipts` pin both behaviours down. These are rendering and dialog paths, so unit checks on the layout alone would miss them.

In `layoutOnBothPapers` I copy the sample receipt. I give the copy a long company name and add a "Wall clock" line with unit price 999,999,999.99 and total 124,999,999,998.75. Then I export it to its own PDF on each paper. Wrapping puts line breaks inside the name, so I run the extracted text through `simplified()` before looking for the whole name and both full figures. An ellipsis in the name or in either figure would make the check fail. The failure message includes the text so a wrap or elision is easy to read. The screenshot step now renders both PDFs and appends each file's base name to the data tag so they don't overwrite each other.

`throughRealDialogLoops` currently calls `printPreviewTo` and then presses Escape. That goes around the print dialog entirely, which is exactly where the paper goes wrong. Instead, I point the preview's own printer at a PDF file through `QPrintPreviewDialog::printer()` and press Return, as a cashier would. Return should open the print dialog and, once it is accepted, close the preview, so Escape is no longer needed.

A print dialog is modal and runs its own event loop, so the test can't accept it after the keypress. I use a self-rescheduling timer on `guard`. It checks `activeModalWidget()` for a visible `QPrintDialog`, records its title in `seen`, and checks that the dialog's printer starts at 80 mm wide. Then it accepts. Polling harmlessly does nothing until the dialog appears, and the other dialogs in the sale flow aren't print dialogs. The expected sequence becomes "AMOUNT DUE", "Receipt 1", "Print", which also proves the dialog really opened once.

Checking the dialog's starting paper isn't enough by itself, because the layout could change again before the pages go out. So I also read the printed PDF's page width with `pdfinfo`. It must be within 1.5 points of 80 mm, which is 80 / 25.4 × 72 points. The existing `checkReceipt` still confirms the content matches the last sale.